Writing Land-Line text objects to the MIF output is slower than it needs to be. Each object is first assembled in a scratch string and then copied into the output. The text should go straight into the output instead. The written lines must stay exactly as they are today, including when a rectangle corner is too large for the fast number formatting.

Today, for each text object, `LandLineTranslator` fills `line_` with "Text\r\n", calls `AppendQuotedText` for the string, adds "\r\n", then calls `AppendTextRectangle`. After that it calls `BeginObject` and `layer.mif.WriteLine(line_)`. Every text object is therefore copied twice. `AppendTextRectangle` already formats the four corners into a stack buffer with `WriteFixed`. It falls back to `AppendFixed` when `WriteFixed` returns null for an oversized value. I want pointer-writing forms of the quoting and rectangle code so the translator can reserve room in the MIF buffer and write into it directly. The Append versions can then wrap them, which keeps both paths in one place.

The reservation has to cover the worst case. Quoting can double every character and adds two quotes, and the rectangle is bounded by four fixed-width values plus separators, with the CRLFs added on top. If the rectangle writer gives up, nothing has been committed, so I fall back to the existing `line_` path. That path overwrites the reserved bytes. `BeginObject` runs between writing into the room and `Advance`, so I still need to check that it does not write to or move the MIF buffer. The test should use corners with ten digits before the point so the fallback is forced. It should then check that two objects come out whole and in order, with two MID rows.